The price-file test that checks no unread file is ever overwritten describes each resulting file only by its line count and the bid of its newest line. That misses a class of mistakes: a file can end with the right count and the right last bid but have lost or gained lines at the start, for example when the oldest entry is dropped at the size limit or when a short file is filled up. The test output should also show the bid of the oldest line, so a wrong beginning of a file fails the test.

The test builds price files with priceLines, runs a sequence of commands, and then compares each file with an expected string from summary. Today summary reads the file through fileLines, returns "-" when there are no lines, and otherwise returns the line count, a slash, and the second semicolon field of the last line, trimmed. So a case such as "older folder, same instruments" only claims that K1.dat ends with 3000 lines and a newest bid of 9999.

That leaves the front of every file unchecked. A count of 3000 with the right newest bid fits several very different files: one where the oldest real line was pushed out correctly, one where a line in the middle vanished, or one where the original content was thrown away and replaced by filler. Because the test is about files never being overwritten unless they were read first, the oldest line is exactly where a lost file would show. A file rebuilt from nothing and a file that kept its history can share both numbers the test compares now.

I plan to extend summary to three fields: count, bid of the first line, and bid of the last line, read the same way as today with split(';').value(1).trimmed(). I prefer this to dumping the whole file or hashing it. The cases stay readable in the table, and for files of 3000 lines, listing content is not practical. A checksum would fail without saying what went wrong. Both ends plus the count pin down most trimming and filling mistakes and still fit on one line per file. The "-" case for a missing or empty file stays as it is, because K2.dat in "read from a spare number, written back there" has to stay without lines.

Every expected string in the table then needs the middle field. Files that were only read and never rewritten keep their starting bid from priceLines, so K1.dat with priceLines(4, 11) becomes "4/11/14" and K2.dat with priceLines(4, 21) becomes "4/21/24". The one file that was already at 3000 lines and took a new line, K1.dat in the first case, becomes "3000/2/9999": bid 1 drops off the front and the 9999 line goes on the end. Files that grow to 3000 from a few lines or from none begin with a bid of 0, so K2.dat in the first case becomes "3000/0/505". That expectation probably matches how short files are padded to full length, and I need to confirm it against the writer instead of copying it from a run.

The swapped-instruments case gains something too. After the swap, K2.dat holds A's old content, and "3000/0/14" shows that the front came from padding while the newest bid is still the one A had in K1.dat. The earlier form only showed that the newest bid moved. The side index file expectation, the last string in each case, does not change, because this concerns only the price files.

What the test must pin down is that a file written back after being read keeps its oldest surviving bid where it belongs, that the size limit drops from the front and not the back, and that files never read keep their first line untouched. If the writer itself needs a fix to meet these expectations, that fix goes into the writer. The test should not be loosened to fit the current behaviour.